The drop zone only accepts dragged files. Clicking it does nothing, even though a user who sees an empty zone will naturally click it to pick photos. A left click on the zone should bring up the same Open dialog as the Open menu item, and the zone should look clickable.

Right now DragAndDropView only handles drag-enter, move, leave and drop, plus an event filter. It has no mouse handling and no signal, so a click falls through and nothing asks for files. I'll give it a clicked() signal rather than having the view open the dialog itself. The view only knows the BatchController, and whoever owns the Open action can connect the signal to that action's slot, so both paths share one dialog. Setting a pointing-hand cursor hints at the behaviour.

The press handler accepts only the left button, so the release is delivered back to the view. Any other button is left unaccepted and can propagate. On release I emit only for the left button and only when the point is still inside rect(), so a press that is dragged off the zone cancels the click, as a button does. The owning window still needs a look to wire the signal up. A test should click the view and expect the Open dialog to become visible, just as triggering the menu item does.